Level checks, tile-rule checks and episode checks each describe a problem in their own way, with EpisodeChecker keeping a separate severity and finding type. The save confirmation depends on the level checker just to name an error. One shared description of a finding is wanted.

Today SaveQuestions includes LevelChecker.h only so that Unaccepted, ConfirmErrors and the QSet m_AcceptedErrors can use LevelChecker::Finding. The cause is that the finding type lives inside one checker. TileRulesChecker borrows it through an alias, and EpisodeChecker defines its own Severity, which adds Note, plus its own Finding. I am moving the finding, its severity and its kind into a shared header that holds only those. SaveQuestions will use the bare Finding type and include only that header. Keeping aliases inside each checker would leave the dependency on LevelChecker in place, so I drop them. The episode checker wraps a shared Finding with the level it is filed under.

The behaviour here stays the same. Unaccepted keeps the errors that are not in the accepted set. A Yes to ConfirmErrors replaces that set. QSet still needs qHash and equality for the moved type, and I still need to check that those move along with it. The callers and tests that spell LevelChecker::Severity or LevelChecker::Kind have to be updated. The test should pin down three things: an accepted error is not asked about again, a new error brings the question back, and a No leaves the accepted set unchanged.